A release currently publishes whatever a symbolic link in the client directory leads to. A link to a file outside the tree, even a private one, ends up in the mirror unnoticed, and a dangling link only fails later with a vague "Cannot read file". Any symbolic link in the client directory should be refused by default, with an error naming the link. Some client trees are built with links on purpose, so an opt-in `--follow-links` is wanted. With it, a link stands for the file or directory it leads to inside the client directory. A link leading outside, to nothing, or to a directory holding it is still an error.

Today the release command walks the client directory to collect files and reads each one to store it. The name check in findUnlistableName already uses readdir() and lstat(), and recurses only into real directories. The file list itself probably comes from listFiles, which follows links the way Qt does. So a link to a file anywhere on the disk is read and published like any other file. A dangling link is only noticed when its content cannot be opened, which is what the current "unreadable client file" test row relies on. The problem is that a link silently publishes whatever it leads to, and nothing in the output says so.

I could skip links quietly, but then players would miss files the publisher meant to ship. I could always follow them, but that is exactly the leak. So the default is to refuse any link, with an error that names its path below the client directory. `--follow-links` turns that off only for links whose target resolves inside the canonical client root. That needs its own walk, built on readdir() for the same reason the name check uses it. It resolves the client root once and checks every link target against it. With `--follow-links`, the walk expands a followed link to a directory into the files beneath it, under the link's own path.

The edge cases are a link leading outside, a link leading nowhere, and a link to a directory that contains the link itself. The last would loop forever, so the walk has to track the directories it is inside. All three stay errors even with the option, as the help text will say. A link to a file inside the tree is stored under the link's path with the target's content. The previous client tree is a different case: listFiles stays for it, because only its names count there. Its header comment should say that links to files are among what it returns.

Outside this file, the options struct needs a followLinks field, defaulting to false. The argument parser needs to accept `--follow-links`. The usage line and the release paragraph of the help need to describe the refusal and the option. The builder should keep the sorted client file list it gathered, so later steps do not list the directory again and see something different.

In the tests, the help check should require "--follow-links". The round-trip release test should put two links in the tree and pass the option. One is a file link from "bin/keep link" to "../data dir/keep.dat"; the other is a directory link from "er link" to "deep/er". The expected map, no longer const, then gains "bin/keep link" with keep.dat's content and "er link/st/file.txt" with the nested file's content. That pins down that links are stored as their targets, with directory links expanded.

The failure table replaces the dangling-link row with two rows. The first uses a link without the option and expects "/lib/liby.so is a symbolic link". The second passes `--follow-links` and expects "... is a symbolic link leading outside". Both point at a real readable file, "secret", outside the client directory. That way the test shows a link is refused for being a link, or for leading outside, not because its target cannot be read. These rows also inherit the existing check that a failed release leaves nothing behind in the mirror.